The item-ledger benchmarks compare our ledger query only with a plain join, so we cannot tell how far we are from the best any hand-written SQL could do on the same rows. They also time only the query, not the ledger window itself, from pressing Display to a filled, painted grid. And the benchmark no longer builds, because the ledger-lines query no longer takes an opening balance. I want it building again, with a best-SQL comparison for the ordinary, busiest and most popular item, its query plan printed, and a timing of the whole window.

Today the benchmark file times our ledger (`loadLedgerRows`) against `PlainLedger` and `PlainPeriodLedger` for a rotating item, the busiest item ("Service") and the most popular stock item. `checkAndPrintPlans` prints the plans for ours and for the plain join. It still calls `ledgerLinesQuery(choice, 0)`. That function now takes only the choice. It no longer carries the opening balance or the running-balance column, and its location condition is now a parameterised fragment. So the bench fails to build until those two calls drop the opening argument.

A plain join is a weak yardstick, because it sorts and reads the table. What I want is the floor: the same columns ours returns, read from the new covering index `StockFlow_LedgerLines` in ledger order, with the running balance as `SUM(...) OVER (ORDER BY f.LineDate, f.FlowId ROWS UNBOUNDED PRECEDING)` wrapped in `round2(? + ...)`. The results are copied by the generic recordset. The query repeats `f.LineCounts = 1` so the partial index applies, and uses `+f.LocationID > 0` as the ledger does, keeping it off the location indexes. Its parameters are an opening of 0.0 and the item code. I also print its plan beside ours, so I can check by eye that it uses the covering index with no temp B-tree. Otherwise the comparison would be unfair in the other direction.

I add a best-SQL variant for each of the three item shapes: the rotating `nextItem(n)`, "Service", and the most popular item. The popular-item lookup is currently inlined in one benchmark. I move it into a helper that caches the result in a function-local static, so the ours and best-SQL variants query the same item and the GROUP BY runs once. The cache is only valid because the benchmarks run after `FirmCopy` opens the database. It is first used inside a benchmark, after the firm is open, so that holds. Each variant reports the lines read as a counter averaged per iteration, matching the existing ones.

Query timings alone miss what the user waits for. I add a benchmark that builds an `InventoryLedgers` window at 1200×700, shows it, puts "Service" into `ICode`, and on each iteration clicks `ViewBttn` and forces a `repaint` of the grid's viewport. It counts `DetailGrid->realRows()` as the lines. Forcing the repaint means painting is in the figure, not deferred to an event loop that never runs. This needs a `QApplication` created before anything else. With `QT_QPA_PLATFORM` set to offscreen, it runs headless on a build machine.

The window probably relies on application state that the real program sets up at login. I set `AppState::instance().NOLMUser` to 1 and load `InvListRst` after the firm opens, then close `InvListRst` after the benchmarks shut down, before the database copy goes away. I should still check which other globals the window touches on Display. If it pops up a dialog, for example on an unknown item, the click would block the run.

The bench has no assertions of its own. The hard guarantee, that every ledger shape reads lines in order from `StockFlow_LedgerLines` with no sort, is pinned by the ledger-query test on `EXPLAIN QUERY PLAN`. Here I only need the build to succeed, the stored-balance check in `checkAndPrintPlans` to still say "equal", and the three numbers per item (ours, plain, best) to be comparable. The window figure should come out as the query cost plus grid filling and painting.